The About dialog's button handlers have placeholder names, Command1_Click and Command2_Click, which say nothing about what they do. One of them only closes the dialog. The handlers should be named for their purpose so the dialog is easier to read and maintain. Behaviour must stay exactly the same.

Right now AboutDialog has two public member functions as handlers. Command1_Click does nothing but call accept(). Command2_Click asks launcher_ to open kSiteAddress. If that fails, it shows an exclamation message box with an OK button. In BuildControls both slots are connected to the clicked signals of the Command1 and Command2 buttons. The first slot is pure indirection. I can connect Command1 straight to QDialog::accept and delete the wrapper. The second slot does real work, so I'm keeping it and renaming it OpenSite to match what it does. I'm leaving the button member names alone. Renaming widgets would spread further, and this task is only about the handlers.

The header declarations have to change to match: drop the two old slots and declare OpenSite. I still need to search the rest of the project for any other caller of Command1_Click or Command2_Click, probably in tests. A test should check three things: clicking Command1 accepts the dialog, clicking Command2 calls the launcher with kSiteAddress, and a failed launch still shows the cannot-open message.